Project operations that stop on colliding changes are logged to the activity feed as plain failures. The record never says that a collision happened or how many files were involved. I want collisions to appear as their own activity entry, tied to the same project and working version, with the file count and the context, for example during an upload.

Today each caller that runs a project operation has to turn the result into an activity event by hand. It records the event with the error text when the operation fails, or records it plainly when it succeeds. An OpResult that is not ok but carries a non-empty `conflicts` list gets the same treatment as any other failure, so the collision gets flattened into `message`. I'll add one helper in the header, next to `record_event`. It takes the event, a `Result<OpResult>` and a `context` string. It needs the op_result include.

Putting the branching in one place keeps every call site consistent. The alternative is to have callers inspect `conflicts` themselves, and that would repeat the logic at each site. When conflicts exist, the helper first records a "conflicto" event built from the original event's `proyecto` and `versionTrabajo`. Its detail holds `al`, set to the context (which may be empty), and `archivos`, set to the count. After that it records the original event with the message as its error. Tests should cover the outer error, a plain success, a non-ok result with conflicts (two events, in that order, with the right detail), and a non-ok result with no conflicts (one errored event). Call sites probably still need a look so they can switch to the helper.